The full-text index needs only the plain text of each lesson file, but today the only way to get it is to load the RTF into a full formatted document and then extract the text. Building that document costs several times as much as parsing the file, so indexing many lessons is needlessly slow. I want a way to get a file's plain text straight from the RTF, or from a non-RTF file. It must match exactly what the formatted document's plain text would be, so search results never disagree with what the user sees. A file that cannot be read should be reported without throwing.

Right now `Reader` holds a `QTextCursor` on a `QTextDocument` and writes everything through it. `flushRun` inserts text with `formatFor(m_runState)`. `paragraph` and `flushRun` both call `insertBlock` when a paragraph is pending, and `applyAlignment` sets block formats. The whole read sits inside `beginEditBlock`/`endEditBlock`. Non-RTF input goes through `readPlainText`, which decodes it as 1250, normalises line endings, strips control characters and inserts the result into the document. The indexer only has the document path, so it pays for char formats, block formats and the text layout just to call something like `toPlainText`.

I could write a second, lightweight tokenizer for plain text. I don't want to. The rules for skipped destinations, `\uc` fallback counts, font code pages for decoding, `\page` at the start of a paragraph, and pending paragraphs are subtle, and two readers would drift apart. Instead I'll let the same `Reader` target either a document or a `QString`. A second constructor sets `m_plain`, and a few output points branch on it. `flushRun` appends the run text instead of inserting it. The edit block is skipped. `applyAlignment` returns early. Block creation moves into one `newBlock` helper, which appends a newline in plain mode and records `m_plainBlockStart`.

The `\page` check needs attention. It currently tests `m_cursor.block().length() > 1` to decide whether the current block has text. With no cursor, I'll compare the string's size against `m_plainBlockStart` behind a `blockHasText` helper. Unifying the two `insertBlock` calls also has to keep their formats. `flushRun` used the run's state and `paragraph` used `top().chr`. `paragraph` calls `flushRun` first, so the run text is always empty there. Choosing by `m_runText.isEmpty()` therefore gives the same result in both places.

While I'm in here, `controlWord` has grown into one long switch with inline font-table and colour-table branches. I'll split it into per-destination and per-kind handlers, so it reads as a dispatch. This should not change behaviour. `Pard` falling through to `Ql` still sets `AlignLeft`. The `Ansi`/`Mac`/`Pc`/`Pca`/`AnsiCpg` words still set `m_fontsChanged` along with their code pages. `Deff` still updates the default font and the current char state.

Matching the document's plain text needs one more step. The document shows a line separator as `\n` and a non-breaking space as a plain space in its plain text. The reader probably emits `QChar::LineSeparator` for `\line` and `Nbsp` for `\~`. So after reading, I'll map those two characters the same way, for both the RTF and the non-RTF path. The non-RTF decoding becomes a function that returns the string, and `readRtf` inserts that string itself. The public entry points are a byte-array variant and a path variant. The path variant reads with `readFileBytes(path, kMaxLessonBytes)` and returns `std::nullopt` on `FileError`. The header needs both declarations, and the indexer then has to call them instead of building documents. That caller still needs a look.

The key test is equivalence. Over a set of RTF samples, the plain-text read should equal `toPlainText()` of the document read from the same data. The samples should cover empty paragraphs, `\page` at paragraph start and mid-paragraph, `\line`, non-breaking spaces, `\u` with fallback characters, multi-byte code pages, skipped destinations, and a trailing paragraph without a mark. The samples also need a non-RTF file with CR, CRLF and control characters, and an unreadable or oversized path that should yield nullopt. Existing document-reading tests should keep passing unchanged, which covers the refactor of the control-word handling.